A long-running query cannot be stopped today. Once a statement starts executing or fetching, the caller has to wait for the driver to finish, and nothing lets another thread ask it to stop. I want a public Cancel on the statement that is callable from any thread. It should interrupt the running call, which then fails with an ordinary EODBC carrying SQLSTATE HY008 (or whatever the driver reports). The statement must stay reusable afterwards. When nothing is running, Cancel should do nothing.

Today THstmt holds its handle in handle_ and runs Execute on the calling thread. Nothing guards that handle against another thread, and the error hook ErrorRaised takes no arguments, so it can only switch async mode off. To add Cancel I have to solve two problems. Cancel may race with Terminate freeing the handle, so it needs its own copy, cancelHandle_. That copy is set after allocation and cleared before the handle is freed, both under cancelMutex_, which Cancel holds while it calls SQLCancel. Clearing it also makes Terminate wait for a Cancel that is under way. The second problem is that SQLCancel outside an execution is taken by the driver manager as a close of the cursor, and the driver may not actually have closed it. So Cancel acts only while an atomic executing_ flag is set. A small friend class, TExecution, raises that flag for the execution loop, drops it when the loop ends, and at its start marks earlier requests as already accounted for.

Drivers report a cancellation in their own words; the comment in ErrorRaised cites psqlODBC 57014 and SQLite ODBC HY000. To give callers a stable state, I count requests in cancelsRequested_ and compare that count with cancelsSeen_. ErrorRaised then receives the record list by reference and, on the first error after an unaccounted request, inserts HY008 at the front unless it is already present. Because the records now pass through the hook, the base THbase signature and TODBCError::RaiseRetCode both have to change. A request can arrive only as the execution ends, in which case the next call's error carries the HY008 instead. Tests should check that HY008 comes first in the records, that re-executing after a cancel succeeds, and that Cancel on an idle or terminated statement is a no-op.